Sorting by modification time puts photos in the wrong order when files were copied, edited or restored. A sort by the moment each photo or video was actually taken, as recorded in its own metadata, is wanted, with a fallback for files that record none.

Today MakeSortKey builds keys for several sort types from the path, the FileInfo and a user-order counter. Nothing in it can see a file's embedded capture time, so a taken-time order cannot be keyed. I want a new SortType::Taken. Its key is the taken time's stamp, then the modification time's stamp, then the name. That way photos taken in the same second still keep the order of their modification times and names. When a file records no taken time, its modification time stands in, so the file still sorts rather than being dropped. Rather than have MakeSortKey read metadata itself, I pass the taken time in as an optional last parameter defaulting to nothing. This keeps the function pure and keeps existing callers unchanged.

The reading belongs behind the FileSystem interface. That means adding a virtual TakenTime that returns nothing by default, forwarding it in ForwardingFileSystem, and implementing it in PosixFileSystem with a metadata reader. SequenceRun should ask for the taken time only under the Taken sort and tell the interaction when it is missing. Tests should pin down these cases:
- same-second ties break by modification time and then by name;
- a file with no taken time sorts by its modification time;
- the other sort types' keys are unchanged.